Two serializers read strict JSON records in two separate ways. The research reader keeps its own record helper, and its type errors say only "expected a string." The report reader names the found kind as well. Bring both onto one path-aware reading style so messages agree, e.g. "expected a string, found a number."

Right now the report reader keeps a private `Path` chain, `fail`, `kindName`, `wrongType` and the `readText`/`readInteger`/`readBool` family inside its source. The research reader has a separate `Record` class. That class carries a `where` string and a document name, and its type faults leave out what was found. `readEvidence` in the ReportJSON header takes `what` and `where` strings, so a caller from the research side passes its location as loose text and not as a path. I plan to move the path and the typed readers into a shared `core/base/JSONRecord.h`. Both readers will use it, and `readEvidence` will take a `JSONRecord::Path`, with the header including that file.

The header comment about the exact "Cannot read " message has to become a short note that the exchange is read at `path` of the record that holds it. Any callers of `readEvidence` need to build a path, which probably means the research reader's evidence list. Code that is specific to each reader stays local, for example `readSharedString` and the provider lookup. The research tests should pin the fuller texts: "$.timestamp: expected a string, found a number.", "$.candidates: expected an array, found an object.", and "$: expected an object, found an array." for a top-level array. The missing-key and unknown-provider messages should stay as they are now.